The sales result report ("demonstrativo de resultado de venda") always runs its heavy queries on the host's own database session. That puts the load on the primary server even when a read replica is available. The report should be able to run on a replica when one is configured, and fall back to the host's session otherwise. The preview, exports and CLI should say which server answered.

Today `report::Run` takes a `db::Database&`, marks the start of that session's transaction in `inicio_`, and later `verificaTransacao` checks `*contexto_.base` against that mark to detect that the host's transaction moved under the run. `emUso_` keeps the base in use from the checks to the end of the output. To run on a replica, the run has to own whatever session was chosen for it. So I am adding a constructor that takes a `std::unique_ptr<ServidorLeitura>` and stores it in `servidor_`. It is declared first so that it is destroyed after `emUso_`, the layout and the queries that run on it. `emUso_` still marks the principal session as busy. The context's `origem` is taken from the server and has to survive `PreparaExecucao` overwriting `contexto_`, so I stash it and put it back after.

I am factoring the body into `prepara` so that both constructors share the busy check, the layout creation and the translation of errors. I considered always watching `contexto_.base`, but on a replica that session's snapshot is the run's own. The host's transaction changing meanwhile is irrelevant there, and marking the replica handle against the host makes no sense. So I am keeping a `vigiada_` pointer that is set only when the run reads on the host's session, and `verificaTransacao` is a no-op when it is null. Tests should pin down three things. A host-session run still raises when the host's transaction changes. A replica run ignores such changes. The origin survives preparation.